The host record's module handle is filled in only when the library's own path is looked up. Any code that reads the handle before that lookup finds it empty. The handle should be known from the moment the library image is loaded, and path lookup should rely on it.

Right now LibraryModulePath does two jobs. It calls dladdr on omdll_Initialize to find the library file, and as a side effect it stores info.dli_fbase into CHostWindow::Instance().m_Module. So m_Module stays empty until someone asks for the path, and if dladdr fails it is never set at all. I want the handle recorded once, at load time, in an ELF constructor that runs the same dladdr lookup on omdll_Initialize. I prefer that to calling LibraryModulePath early from omdll_Initialize, because the host could read the handle before initialization. LibraryModulePath then becomes a pure reader of the stored handle.

In its new form, LibraryModulePath calls dladdr on the stored base address. It returns false if the handle is null, if dladdr returns zero, if dli_fname is null or if the name is empty. The 259-character limit stays as it is. One thing still needs a look: the constructor touches CHostWindow::Instance() before main. That singleton probably has to be a function-local static so that static-initialization order does not bite. A test should load the library and check that m_Module is non-null before any other call. It should also check that LibraryModulePath returns the library's own file.